The configuration-file save and workstation-configuration functions still take plain string paths. Callers elsewhere in setup now work with the structured path type. These entry points should take that type too, so that paths stay validated end to end and are not turned back into loose strings.

Today SaveFile and WriteWorkstationConfig in this header take a const std::string& path. In the implementation, SaveFile builds its scratch file by appending ".~new" to the string, and WriteLines opens the file with fs::OpenFile(path, "wb"). The code around them is moving to Path: the directory lock, the confinement, the recorded completion callback and the group-shortcut code all pass Path now. Keeping strings here would force callers to convert back. It would also mean suffixing raw text instead of using Path::WithSuffix. I switch both declarations to const Path& and include "setup/session/path.h". The implementation follows with path.WithSuffix(".~new") for the scratch file and fs::CreateFileToWrite in WriteLines.

WriteWorkstationConfig passes its path to LoadFile, so LoadFile probably needs the Path overload as well, and that still needs a look. Every caller of these two functions has to hand in a Path, so I need to check each one. A test should confirm two things. First, a successful save replaces the file through the scratch file next to it. Second, a failed save leaves the original file unchanged and leaves no scratch file behind.